Both MapTuningWalk and the main app window keep their own copy of a helper that turns a list of given-up keys into a comma-separated notice text. I want one shared way to produce that text. Then the map, configuration and PID notices read the same and cannot drift apart.

Right now MapTuningWalk::unreadText has a file-local mapList that joins map ids with ", ". RivaZiraroApp::showReadProblems has an identical numberList for the configuration and PID notices. Each takes the vector from AnswerWaits::givenUp(). The duplication exists only because AnswerWaits hands out raw keys. Every caller that builds a notice has to format them itself.

So I'm putting the formatting on AnswerWaits as givenUpText(). It goes over the failed keys in the order they were given up and joins them with ", ". That is exactly what both helpers do now, so the notice text shouldn't change. AnswerWaits needs QString in its header and QStringList in its source. Callers still check givenUp().empty() before building a message, so an empty result never shows up in a notice, but givenUpText() should still return an empty string when nothing failed. A test should pin down the separator, the order, a single key with no trailing comma, and the empty case. It should also check that forget() removes the key from the text.